A termination signal sent to the installer (Ctrl-C or a kill) only asks the installation to cancel, and then the installer waits for the run to notice. When the run is blocked, for example at a line-mode prompt waiting for input, nothing happens and the process hangs. Sending a second signal changes nothing either. A signalled installer should stop within a few seconds even when it is blocked, and a second signal should end it at once. It should exit with the cancelled status, record the cancellation in the install log, and say on stderr why it stopped.

Right now the watcher thread polls the signal fd and the `over` pipe with an infinite timeout. A byte on `over` makes it return. A signal makes it call `installer.requestCancel()`, after which it loops back into another infinite poll. Cancellation is cooperative, so it only works if the installer reaches a point where it checks the request. A line-mode prompt blocked on stdin never reaches one, and the watcher just keeps swallowing further signals. The user's only choice left is SIGKILL.

I'll keep a `cancelling` flag in the watcher. After the first signal I set the flag, still call `requestCancel()`, and switch the poll timeout from -1 to a fixed grace of 5000 ms. If that poll times out (ready == 0), or another signal is taken while the flag is set, the watcher writes the cancellation string 941 to the log, prints a short line to stderr, and calls `_exit(exitCodeOf(kStatusCancelled))`. I use `_exit` rather than `exit` because the main thread may be blocked in the middle of anything. Running static destructors or flushing shared state from this thread is exactly what I want to avoid. The process's locks, including the new per-drive directory locks, should probably go away with the descriptors when the process ends. The comment should claim that every file is whole either way. That rests on the copy and config steps writing atomically, and I still need to check that. I'll add an include for `<cstdio>`, and one for the strings header so `installString` is available.

The ordering needs care. `p[1].revents` is still checked first, so a run that finishes during the grace window exits normally and does not get killed. A poll error just loops without counting as a timeout. Before the first signal, ready == 0 cannot happen because the timeout is infinite. Tests should cover four cases. A single signal followed by a run that ends on its own gives its normal status. A single signal with a blocked prompt exits with the cancelled code after the grace period. Two signals exit at once. The log contains string 941 in both forced cases.